The two vector renderers, the `Walk` one and the `Replay` one, each carry their own copy of the loop that dispatches draw tags to fill, layer, blur and glyph handlers, stops on an unknown tag or a cursor failure, and then closes any layers left open. The copies already differ slightly. I want one shared dispatch that both replay through, so a new tag or a fix to the stop rules applies to both at once.

Today `Walk::run` and `Replay::run` each walk `enc.draw_tags` and switch on FILL, BEGIN_LAYER, END_LAYER, BLUR_RECT and GLYPH_RUN. On any other tag they set `c_.failed` and return, because an unknown tag's data length is unknown and nothing after it can be read. After each tag they return if the cursor failed, and on a normal finish they pop layers until only one remains. The one real difference is that `Walk` also stops when `atlas_full` is set. Two near-identical switches will drift apart as tags are added. I'll put a function template next to `StreamCursor` that takes the encoding, the cursor, the renderer and a stop predicate. Each renderer provides the five handlers plus a `close_open_layers` that holds its existing pop loop. `Walk` passes a lambda that returns `atlas_full`, and `Replay` passes one that always returns false.

I chose a template over a virtual base because the two renderers share no type, and static dispatch keeps the hot loop inlinable. The handlers are probably private, so each class has to befriend the template. An early return must still skip closing layers, as it does now. Tests should pin down that an unknown tag sets `failed` and stops replay, that a full atlas in `Walk` halts replay, and that unbalanced BEGIN_LAYER tags get closed at the end.